When a marker sits inside a string together with other text, such as `LIKE '<<V>>%'`, the built statement splices the value straight into the SQL with its quotes doubled. That is only correct for engines that read strings the way SQLite does. Under PostgreSQL, for example, a value containing a backslash can end the string early. Text is also read by one fixed set of quoting rules whatever the target engine, and a document can pass its check yet fail when run. Every value should reach the engine bound to a placeholder, with the text read by the chosen dialect's rules. The written-out form should appear only when it is certain to be correct, and otherwise give a reason. Statement problems should show up in the document check.

Today `Builder` walks the pieces from `SplitMarkers`. It sends `Text` pieces to both `text` and `inlineText`. A plain marker becomes `?` with a binding, and its `SqlLiteral` goes into `inlineText`. A `Splice` piece, a marker inside a string with other text, is looked up, given `TWDB_Unknown`, and has each `'` doubled. That result goes directly into both `text` and `inlineText` with no binding. The splitter finds strings, comments and quoted names with its own loop. It treats `'...'` with doubled quotes as the only string form and knows nothing about which engine runs the statement. So the spliced value is escaped by one engine's rules and handed to another engine that may read a backslash differently.

I want every marker to become a placeholder. The splitter will tokenize through the lexer for a given `Dialect`, and a string holding markers will be rewritten as a concatenation of its literal parts and placeholders. The expectations become things like `('' || ? || '%')`. The builder therefore writes `?` for every non-text piece. A splice piece still gets a binding, typed as `TWDB_Unknown`, because a value joined to string text is text. Other pieces are typed by `part.type` or `NamedType`, as before. `MarkerNames` and `SplitMarkers` now take the statement's dialect so that all reading agrees.

The written-out `inlineText` can no longer be built by doubling quotes alone. I pass the dialect to `SqlLiteral` along with a refusal string. If the first refusal comes back, I store it in `inlineRefusal` and clear `inlineText`. After that, neither text nor literals are appended to it, but the bound `text` keeps being built. The existing guard against a negative number following a `-` only matters while writing inline text continues. A caller then sees either a complete inline form or a reason it was withheld, never a truncated one.

After all pieces are added, I run `CheckStatement` on the final text in its dialect. That rejects text the engine cannot read, such as an unclosed string across two conditions. It also rejects text holding more than one statement, such as a condition that closes the WHERE and appends another command. An extra path, `CheckStatementShape`, builds with a null values pointer. Each marker stands for a value and no lookup happens, so `Lookup` is only reached when `m_values` is set. Making `m_values` a pointer instead of a reference serves that purpose. The document check calls it and records a "statement" item naming either the edited SQL or the generated SELECT. It passes memory failures on and records other failures on that item.

The old `BuildStatement` signature keeps SQLite as its dialect, so existing callers behave as before for binding. Their results do change where splices used to appear. Callers that read `inlineText` now need to handle `inlineRefusal`, and those still need a look.

The tests should pin down several things. Splices in SQLite now appear as concatenations with placeholders, including two adjacent markers. The cross-condition string case fails with the lexer's message, and a second statement is refused. Per dialect, the PostgreSQL case with a backslash and a quote in the value should bind cleanly and write an `E'...'` literal inline. Other cases should record a refusal instead of an inline form. I would also add a real value like 300000 to confirm it is written as `300000.0`.